List markers inside table cells, including cells of nested tables, are missed when the document's markers are gathered. As a result, a marker in a cell that restarts its numbering gets no override, and its numbering comes out wrong after export. Every marker in the document should be found, in document order, wherever it sits.

Today DocumentMarkers walks only the top-level items of the TCustomRDData it is given. For each item it asks GetListMarkerInfo and keeps the ones that answer. Tables hold their cells as sub-documents, so any marker inside a cell is never seen. A restart marker in a cell therefore gets no override. The random round-trip documents with numbered lists in cells and in nested tables should expose this.

I'll move the walk into a recursive helper, CollectMarkers. It records an item's own marker first and then descends into each sub-document reported by GetSubDocCount and GetSubDoc, skipping null ones. That keeps document order: a table's cell markers land between the markers before and after the table, and depth is unbounded. The alternative is to keep the flat loop and add a separate pass over tables, but that would lose ordering and would need a special case for nesting. A test should put a restarting numbered list inside a cell of a nested table and check that its numbering survives the RTF round trip. Callers that index the marker vector probably need a look, since it now holds more entries.